The upstream settings are checked twice, in two different ways. The settings file gets careful checks, and each fault names the file and line. The VOKABINO_UPSTREAM_ variables are read by separate code that gives no such message. So a wrong variable, alone or overriding a good file, only produces a vague "engine is incomplete" and falls back to Apertium.

Wanted:
- File and environment values pass one and the same check.
- Each fault names its "FILE:LINE" or its variable.
- url faults say why the address cannot be used.
- DeepL accepts the prefer_less and prefer_more formalities.
- A ca_file setting (VOKABINO_UPSTREAM_CA_FILE) names extra trusted authorities.

Today ParseSettings validates the [upstream] table by itself. It tracks url, model and formality with their source regions. It keeps a notText list so that a mistyped setting is not also reported as missing. It judges budget_ms against kMinBudgetMs and kMaxBudgetMs, and accepts formality only as "less" or "more". Its only url check is that SplitUpstreamUrl finds an origin. ReadUpstreamSettings takes the resulting config and turns it back into variable names. It then runs ReadUpstreamConfig over a lookup that prefers the real environment. Its checks are separate code, and as far as I can tell they cannot say which value was wrong. The log only says the engine is incomplete.

The cause is two rule sets for one thing. I want a single check that works on raw values, each paired with where it came from. That place is "FILE:LINE: " for the file or "VARIABLE: " for the environment. It should also know where a missing setting belongs: the table's line for a file, or the variable's name. I could instead extend the old trick and feed the environment through the file parser. But the file parser works on TOML nodes and regions, and the merged lookup throws the file's line numbers away. Going the other way and putting both sources into one map of value plus place keeps every message precise. Overriding then means replacing map entries.

So ParseSettings keeps only what is truly the file's own concern: unknown names, values that are not text, and budget_ms that is not an integer. Everything else moves to the shared check. A TOML integer budget becomes a string, since the shared check reads digits. I pre-screen it to 0 through 999999 so that the shared six-digit limit rejects nothing the file parser let through. The range fault then comes from one place. The shared check runs only when the file has no such type faults. That way a mistyped setting is not also reported missing. It replaces the notText bookkeeping.

The shared check treats an empty value as absent, which matches how empty variables were skipped before. It never quotes back a bad kind, because that line may hold a key. The url goes through ParseUpstreamAddress, and its reason is appended to "url cannot be used: ". For DeepL, a key ending in :fx on the pro host, or a non-:fx key on the free host, earns a log note rather than a fault. The request will reveal the mismatch anyway. model and formality on the wrong kind stay notes and are ignored. ca_file must be a regular file this user can read. The "missing" checks run only once the kind is known.

Other parts must follow. ReadUpstreamConfig now returns UpstreamSettings with its own log lines, so its callers and the existing test that compares against it need updating. The closing message becomes "the environment's VOKABINO_UPSTREAM_ settings are not used until this is mended". When variables override a good file, the merged values are checked again. The fallback line then says the engine cannot be used with the environment's values. kSettings gains ca_file. The unknown-setting message lists it. The header comment should describe the shared check and the new formalities. Passing caFile to the client is probably its own work elsewhere.

Tests should pin several things down. Each url fault should give its reason at the right line. An unreadable ca_file should be rejected with its path. prefer_more should be accepted for DeepL. A bad variable on its own should produce a fault naming that variable and no engine. The same bad variable over a good file should also leave no engine. A missing setting should be reported at the table line in the file, or at its variable.